Any code can make a PageReader today, on the stack or through make_shared, and get one that has no connection, no handler, and, outside a shared_ptr, nothing for the connection's weak reference to point at. Only `PageReader::read` should be able to make one, so every reader lives in a shared_ptr from birth and gets its handler when it is made. Its members should also follow the trailing-underscore naming used elsewhere in the project. What a caller of `read` sees should not change.

Right now `PageReader::read` calls make_shared on a default-constructible PageReader, assigns `_handler` afterwards, and then hands `reader->weak_from_this()` to `platform::URLConnection::make`. That only works because `read` happens to put the object in a shared_ptr first. The public default constructor lets anyone build a reader outside one. For such a reader `weak_from_this()` is empty, and the connection's delegate would probably never be reached. The handler also arrives in a second step instead of at construction. Other classes are moving the same way: HttpOperation gets a pass-key Tag, and dispatch's Source gets a static `make`. So I want the constructor closed off here too.

I'll give PageReader a constructor that takes the Handler and moves it into `handler_`, and make it private in the header, which also needs to change. `read` then builds the object with `new` inside a shared_ptr. make_shared cannot reach a private constructor. A pass-key tag like HttpOperation's would keep the single allocation, but a page read is not a hot path, so the plain `new` is simpler. The separate control block costs nothing that matters here. I'll also rename `_handler`, `_connection`, `_status` and `_body` to the trailing-underscore form, matching `type_` and `fd_` in Source. Callers that construct PageReader directly will no longer compile. They still need a look, but they are probably none.

The logic itself stays as it is. The destructor cancels the connection. A 2xx status with valid UTF-8 delivers the body, and anything else delivers nullopt. `deliver` moves the handler out before calling it, so it runs at most once. A test should pin that a 2xx UTF-8 page reaches the handler and that a non-2xx status or invalid UTF-8 gives nullopt. It should also check that the handler is not called twice and that dropping the returned reader cancels the load.